Word movement in the memo's core model only respects the syntax styler's symbol characters when a full editor widget is present. A bare model with a styler attached ignores them, so "abc.def ghi" moves as one word. Core behaviour should not depend on the widget: the styler's first symbol style should separate words wherever the model is used, including headless tests.

Right now TMemoCore declares StylerSymbols as a virtual that returns an empty string. Only TQorFMXMemo overrides it, walking FSyntaxStyles->AllStyles() for the first style whose StyleType() is stSymbol. Yet FSyntaxStyles, and the styler it points to, belong to the model, and the override reads nothing from the widget. So the lookup is in the wrong class. I will move that loop into TMemoCore as a plain non-virtual method and delete the override and its declaration. The alternative, keeping the virtual and adding a second override in a test helper, would copy the logic and keep the model incomplete. The core source then needs the styler and element-style headers. While touching the core, I will also move the fixed token-boundary switch into a shared IsDefaultTokenBoundary helper.

Edge cases: with no styler, or no symbol style, the result stays empty. If a style slot is null, the loop skips it. The test builds a TMemoCore loaded with "abc.def ghi" and a styler whose symbol style holds ".". It checks that WordRight stops at column 4, then detaches the styler before the styler goes away. Separately, SelectAll's UpdateTarget currently joins all the text just to test for emptiness. I will check Lines().Count() instead, though whether a lone empty line counts as content still needs a look.